The image generator tool can write C sources for the icons and a contact sheet of all of them, but it has no way to produce the home page's background picture. That background has to be made some other way, outside the tool that makes the rest of the page's art. I want the tool to also write that background as a PNG file, with a usage line for it. The file should be written as a whole or not at all, like the other outputs.

Today main dispatches on the first argument. "source" with four arguments writes a C file through write_source, and "sheet" with three or four writes a contact sheet. Anything else falls through to usage(), which prints the two forms and returns 2. The drawing lives in other modules, and the PNG writer has only exposed write_sheet_png, which lays items out on dark and light strips. That layout is wrong for a single full-page picture. So I need a plain writer, write_png, that takes width, height and BGRA and produces an opaque RGB PNG. The background is fully opaque, so dropping alpha is fine. I also need a background module that provides the dimensions and a draw function onto a Canvas.

I'll add a "background" subcommand that takes exactly two arguments, the command and the output path. The arity is fixed, so a stray third argument still lands in usage(). Its helper sizes a Canvas to kBackgroundWidth by kBackgroundHeight, draws into it, and writes to out_path plus ".tmp". It then renames the temp file over the target, the same atomic pattern write_source uses, so a failed run leaves no half-written file. Failures throw, like the other paths, and the existing try block handles them. The header comment and the usage text both need the new line. A test should check that the output decodes at the declared size and matches a known pixel or two. It should also check that wrong arity prints usage and exits with 2.